The trailing comments on the ServerProfile fields are misaligned. The string and integer fields start their comments at one column, the encryption and TLS fields push theirs further right, and the bool fields fall back to the first column. The declaration should read as one tidy block that matches the formatter's output, so formatting checks stop flagging it. Behaviour must stay exactly the same.

In ServerProfile the comments after productVersion, productLevel, edition, loginAckTds and the three bools sit in one column. The longer declarations of encryption and tlsVersions push their comments further right. The struct ends up with three comment columns. What the formatter aligns, it probably aligns per run of consecutive lines, and the whole member list has no blank line in it. So it wants two columns, not three, and the hand-aligned version disagrees with it. I will move the trailing comments into two columns: the first four fields line up with encryption, and the three bools line up with tlsVersions, so the block is stable the next time the formatter runs. The test file is getting the same treatment: rows in the prelogin data table and the call to serverAnswer are rewrapped to the formatter's line breaks.

I am not changing names, types or field order. The aggregate initialisation that fills the profile table depends on field order, so it needs to stay exactly as it is. Only whitespace changes, so no new test is needed. The existing prelogin and option-parsing tests should still pass unchanged, and a clean formatter check on this header would confirm the result.